The lower-cost search runs its three group searches on separate threads. Each thread takes its own full copy of the model. The threading buys no speed: each search takes only a few milliseconds. The model state is now split into inputs and results, and the old day-99 totals slot is gone. The search should run the groups one after another with no threading option. Its header comments should describe the new layout accurately.

Today LowerCostSearchAll copies `model` once for each of the three groups and runs each copy on its own thread when `parallel` is true. It promises the same results either way and leaves `model` as the Bottom group's copy. The searches take a few milliseconds each, and threading them buys no speed. So the flag, the per-group copies and the thread include only add cost and something to test. I am dropping the flag and running the groups one after another on `model` itself. The comment should say that each search starts from the inputs and results `model` holds, and that `model` ends as the Bottom search leaves it. Callers passing `false` or `true` need updating. The test that compared threaded and sequential runs should change to check that the groups start alike and that reused runs match every-run results bit for bit.

The header comments also describe the old layout. LastPhaseFeed now starts from FeedToEnd(sex) rather than FeedIntake(sex, 99). ApplyGroupCalibration's comment should say the hatch weights come from row 0, instead of the day-0 body weights. I still need to check that SetHatchWeights really writes the hatch weights in the split model.